After a successful login the user waits twice. First the password check runs, and only when it is done does the main window get built, which means reading the store and showing the first page. The login should feel faster. The window ought to be ready as soon as the password is confirmed. A wrong password must still leave no trace: no window shown or kept, no user set, the store and the backups untouched, and the same refusal message as before.

Today `App::start()` runs `show_login_dialog(nullptr)` and only builds the window once that returns, by calling `build_after_login()`. That function builds the layout and first page, applies permissions, then schedules the low-stock alert and runs `auto_check_update`, and sets `built_` at the end. The login dialog checks the password synchronously and sets `CURRENT_USER()` itself. Nothing can overlap. To overlap the work, the dialog has to check the password off the UI thread and let the app build the window in the meantime. So `start` becomes static, owns a `LoginDialog`, and gives it a preparation callback and a discard callback. The preparation sets `CURRENT_USER()` tentatively, creates an App and builds only the window.

The key is to split `build_after_login` into `build_window` and `start_services`. `build_window` reads the store, starts nothing that outlives the window, and now sets `built_`. `start_services` holds the timer for `_alert_low_stock` and the update check, and runs only once the dialog is accepted. That way a wrong password can drop the App with nothing having run. `build_after_login` stays as the two in sequence. Any exception from the speculative build is stored as an `exception_ptr` and rethrown only after acceptance, so a store failure under a wrong password is never reported.

There are edge cases. The answer may arrive before the preparation ran; then `app` is null and I build the window after acceptance. A second attempt must discard the first build and the user. Abandoning the login also discards. The window goes out through the `unique_ptr&`, and callers need updating for that. A test should press a wrong password and check that no App was shown or kept, that `CURRENT_USER` is empty, that the store dump and backups are unchanged, and that the message is the same as before. It should then press the right password and see exactly one App shown.